The code that renders a tool call as a one-line summary sits in the tool layer. The thinking indicator sits in the agent layer. Both are really terminal display concerns. Because of this, the stream reader has to reach into agent code just to show a spinner, and the approval, MCP and agent code all borrow a display helper from the tool package. Both should live with the rest of the display code, so that dependencies point in a sensible direction.

This stream-reading file includes the tool layer's call_line header and calls tool::tool_call_line in print_tool_call to build the "* name …" line. TurnReader and read_stream take an agent::ThinkingIndicator. That makes the stream layer depend on agent, which sits above it, only for a display object. The same call-line helper is used by the approval question text, the agent's run_tools, and the MCP manager, which installs its describe hook through set_call_line_hook. So these are display utilities that ended up in the wrong packages. I want to move the call-line code into the display namespace under display/, and the indicator alongside it, rather than adding forwarding aliases. Aliases would keep the wrong dependency alive and make it easy to slip back.

In this file the work is mechanical: change the include, call display::tool_call_line, and change the constructor parameter, the indicator_ member and read_stream's signature to display::ThinkingIndicator. The stream header's declaration has to match, and its agent/indicator include goes away. Other callers need the same renames: the approval, agent, the MCP manager and its test, and the stream tests that build a ThinkingIndicator or call start_indicator. Behaviour should not change. The existing tests that check the call line text, including the MCP-prefixed form once a manager is active, should still pass with only the namespace renamed. I will also probably need to check that nothing else still includes the old header paths.